Several X11 test fixtures each hand-roll the same XQueryTree and XFree boilerplate to count or fetch a window's children, and one also hand-rolls a search for a top-level window by title. This duplication is error-prone. The tests should share one helper instead.

In this editor fixture, editorWindow() and childCount() each call XQueryTree on the parent window, copy out what they need, and XFree the list. editorWindow returns the sole child, or 0 when there are zero or several children. childCount returns the raw count. Another fixture's children() and the play panel test's findWindowNamed and wait-for-child lambda repeat the same pattern. Every copy has to remember the null check before XFree, and none of them checks XQueryTree's return value, except the title search.

I am putting this in one shared header under tests/support. It provides a function that returns a std::vector<Window> of a window's children, with the freeing done once inside it. It also provides a top-level lookup by name for the play test. A vector is better than a bare count because editorWindow needs the element itself. The two fixtures keep their own small wrappers, so their test bodies stay untouched, while the play test calls the helpers directly. editorWindow must still return 0 unless there is exactly one child. The shared helper should return an empty vector when XQueryTree fails, and a test of it should check that.